Every inventory run writes several work files, and each one waits for the disk. These files are rebuilt from the registry on every inventory, so all that waiting makes the run slow for no gain. Work files should be written without forcing them to disk. The player's exchanged course list must still be fully durable.

Right now inventoryLibraries writes L.List.csv and inventoryCourses writes Crs.working.csv with writeTextLines, which goes through writeFileAtomically. That writes a temporary file, syncs it and renames it over the target. The registry export in WineMachine::exportRegistryKey does the same. One sync per work file costs more than the inventory's actual work. After a power cut the next start rebuilds these files anyway, so syncing them buys nothing. What they still need is whole replacement, so a reader never sees half a file.

I will add a Durability parameter with two values, Synced and WorkFile. It defaults to Synced, so every existing caller keeps today's behaviour unless it opts out. I prefer this to a separate non-atomic writer, because the temp-and-rename path stays shared and WorkFile only skips the sync. L.List.csv, Crs.working.csv and the registry export pass WorkFile. The player course list keeps the default, and I'll add a comment saying it is the one file of the run that is kept. Tests should pin down two things. An injected fault at the Sync step has no effect on a WorkFile write but still fails a Synced one. A failure at Replace still leaves the previous file intact.